Each benchmark that drives the real main window lays out its own copy of the program folder before it starts. Each one creates the config folder, copies the CEF files from the build tree, touches an empty SkinH_EL.dll, points the run directory at the temp folder and disables process termination. Each also keeps its own small file-reading helper. The copies can drift apart, so that one benchmark stops matching how the program really starts. The setup and the file reading should each live in one shared place that every benchmark uses.

Right now this open-count benchmark does the folder setup by hand in main. It makes dir/config, copies NORVASK_BUILD_DIR/config/cef across recursively, writes an empty config/SkinH_EL.dll, calls SetRunDirectoryForTest, and installs a terminate hook that returns false. The menus-and-dialogs and capture benchmarks repeat the same six lines. It also defines a local readFile that takes /proc/self/status and each task's comm into a string through istreambuf_iterator. The menus benchmark has its own readFile, built on rdbuf and opened in binary mode.

I'll swap the setup for a single call to LayOutBuiltProgramFolder(dir), which comes from built_engine.h. That keeps StartPageAddress and BuildMainWindow where they are. Both readFile copies become ReadFileBytes. I'm including main_window_fixture.h for it, as the menus benchmark now does, though I should confirm the declaration really lives there. With the local reader gone, fstream is no longer needed. files.h and process.h stay in this file, probably because other code here still uses them, but that needs a check. The menus benchmark drops both headers.

The tests get the same treatment from the other side. AddressesAsRequested and RealEngine each duplicated their SetUp and TearDown, waitForBrowser and the server members. They now build on RealEngineFixture, with a servePages hook and openPath. One point to watch: the tests never touched SkinH_EL.dll, while the benchmarks did. I need to check that the shared layout still creates it and still sets the terminate hook, or the benchmarks may behave differently. The proc files are text, so switching to a binary-mode reader changes nothing for them. A quick run of each benchmark should show the window opening and the thread and memory figures still coming out as real numbers rather than zeros.